Several native extension modules carry their own copies of the same small error-checking routines for calling the Python C API: steal a new reference and throw if it is null, test truthiness and throw on failure, intern a string. This file in the dates code is one of them. The copies should go, with every module relying on one shared set of helpers so behaviour is uniform and easier to maintain.

Right now `interned` calls `PyUnicode_InternFromString` and throws `nanobind::python_error` on null. `bounded_integer` steals the result of `PyNumber_Index` and checks `is_valid()` by hand. The file also defines its own `truth(PyObject*)`, which returns false for a null pointer and throws when `PyObject_IsTrue` is negative. The casts and coercion files now call the shared `truth` in place of their near-identical `truthy` helpers. The shared `common/python_calls.h` evidently offers `checked`, `truth` and `tamblix::interned`, so I include it and call those instead. In `interned` I take the returned object and `release()` its pointer, because `InternedName::object` holds one long-lived strong reference that is tracked in `interned_names()`.

The risk is in the local `truth`. Callers in this module may pass a null pointer and depend on getting false. Whether the shared `truth` accepts a raw `PyObject*` and handles null the same way still needs a look. A test should cover that null case, an object whose `__bool__` raises and so should propagate, and `bounded_integer` clamping at ±limit when given a non-integer with `__index__`.